Before syncing, the CardDAV client has no way to ask a configured collection URL what it actually is. It cannot tell whether the URL is really an address book or whether the server offers sync-collection (RFC 6578). That leaves it unable to choose between token-based sync and comparing ETags. A one-shot check of the collection, tested against the real test servers, is wanted.

Today the client can discover address books and can call syncCollection or listEtags on the collection set with setCollection. Nothing reads the collection's own properties first. The multistatus reader also ignores sync-token and supported-report-set, so a DavResponse carries no sync information at all. I plan a Depth 0 PROPFIND on collection_ that asks for resourcetype, displayname, sync-token and supported-report-set. The reply fills a small info struct with the DavResult, the address-book flag, the display name, sync support and the current token. I only use the response whose href is the collection itself. I count sync as supported if a sync-token comes back or if sync-collection appears in supported-report-set. A report that appears only as addressbook-multiget must not count.

For the parser, it needs a SyncCollection tag and has to merge syncToken and supportsSyncCollection across propstats. Properties from failed propstats should stay ignored, as they are now. The server test should pin two things. Probing the discovered book reports an address book with sync support and a non-empty token. After setCollection to the principal "/ann/", the probe still succeeds but says it is no address book. The XML unit test should also cover both supported-report-set shapes.